The print dialog works out on its own which printer to preselect: the printer's own name, or the system default when that name is empty. Other printing code answers the same question. The dialog should use one shared rule, so every place picks the same printer.

Today the CRPrintDialog constructor starts with the "print to file" entry selected. If the printer is not set to PDF output with a file name, it looks up a printer name in m_printers. That name is printer.printerName(), or QPrinterInfo::defaultPrinterName() when the name is empty. A printer-name rule written out inline like this can drift from the other places that need it. I would rather call the helper GetPrinterNames from print/ui/printerpaper.h and pass its result straight to findData than keep a private copy. I still need to check that the helper's return value really is what the combo box stores as item data for each printer, and that its empty-name fallback matches the one it replaces.

Some things stay as they are. The to-file case still keeps FileEntry. A name that is not found (findData below 0) also leaves FileEntry selected. A test should cover three cases. A printer with a name preselects that entry. A printer with an empty name preselects the system default. PDF output with a file name keeps the file entry.